Texts holding line breaks or double quotes do not survive a CSV export and re-import of items. A comment with a line break ends up as two broken lines that the import rejects, and quotes in a text without ";" are written unquoted, so spreadsheet programs misread them. Exported files should follow the usual quoting, so that every text reads back exactly as it was in both encodings and opens correctly in a spreadsheet. A stray quote should still cost at most its own line. A database error raised before any line is written should not cite a line number.

Today CsvReader::NextLine returns a single physical line with its LF and CR chopped off. ReadLines counts those lines from 0 and hands each non-blank one to SplitCsvLine. So a quoted field that holds a line break gets cut in two. The first half comes back unterminated or with too few fields, and the rest of the field is read as a line of its own. Both end up in result.rejected. The writer side, FormatField, is changing to quote texts that hold a double quote, a CR or an LF. The reader then has to accept records that run over several physical lines. Otherwise the round trip that the new quoting exists for still fails.

I'll replace NextLine with NextRecord, which returns a Record. It holds the bytes, the index of the record's first physical line, and whether its quote was left open. A record only grows past its first line when that line ReadsQuotedFields, the same test SplitCsvLine uses to decide between reading character by character and splitting at every ";". Only then do I feed the decoded lines to a QuoteScanner and keep reading while it reports an open quote. I could just count quote characters per line, but a plain line like 1;5" pipe;2 would then swallow the rest of the file. The scanner follows SplitCsvLine's own rules: doubled quotes stay inside, and a quote in the middle of a field opens nothing. That way joining and splitting agree on where a field ends. The line breaks inside the field stay in the bytes as they are. Only the final CR LF is chopped.

The awkward case is a quote still open at end of file. Swallowing everything after it would reject the whole remainder for one stray character. Instead I remember the position after the first line and truncate the bytes back to that line. I mark the record unterminated and seek back, so the following lines are read again as records of their own. The line counter then moves forward only by the first line. After a closed multi-line record it moves by all the lines consumed, so indices in reject texts and the NUL message keep naming physical lines. In ReadLines I start unterminated from record.unterminated and pass nullptr to SplitCsvLine when it is already true, so SplitCsvLine cannot clear it. The NUL check and the blank-record skip now apply per record. Decoding each physical line on its own is fine, since readLine splits at LF and no UTF-8 sequence spans an LF.

Separately, the DbError handler in ImportItems always prints "Line %1:". When a lock or full disk fails before the first line is written, currentLine is probably still negative, so I'll report the bare description in that case.

Tests should pin down several things. Texts with LF, CR LF, a leading quote, an inner quote, and ";" mixed with quotes and breaks should come back unchanged through export and import in ANSI and in UTF-8 with BOM. An independent RFC 4180 reader should see one record per item. The scanner should be checked for open and closed quotes, doubled quotes, a trailing doubled quote, and an empty quoted field. A file ending in an open quote should reject only that line.